While a pet window cannot be seen (minimised, unmapped, on another desktop or fully covered), moving and repainting pictures already waits until it is seen again. The grass's two frames still show and hide in turn, though, doing work nobody sees. Those turns should wait too, and the window should show the right frame when it comes back.

Today `FormWindow` keeps two sets of deferred work. `unseenPictures_` holds images whose geometry or picture changed while updates were off, and `sightChanged` replays them. `unseenCaptions_` holds labels whose caption waits until they are in sight, handled by `fitCaption` and `fitCaptionsInSight`. A `Prop::visible` change on scenery always reaches `updateWidget` straight away, so every grass turn shows or hides a widget behind an unseen window. Adding a third set would spread the same pattern further. I'd rather keep one hash of controls to a bitmask of waiting props. A single `canWait` decides whether a change may wait, probably using the now-exported `isScenery` for visibility. `catchUp` applies a control's pending props before any fresh change to it, so the order holds, and `catchUpAll` replays everything on sight. `detach` and `buildControls` must then use the new hash.

Hidden scenery that Qt has never shown must not end up parked off-window on catch-up. So `createWidget` should set visibility before geometry. The test should hide the window, stop the timers, move Image1 and swap the grass frames. Once the window is shown again, the widget at the grass's centre must be the frame that is now visible.